The tests each carry their own copy of how to compare two pictures: loops counting pixels that differ, and helpers for the largest or average channel gap. The copies are scattered and hard to keep in step. One shared way to measure picture differences is wanted, so every test counts differences alike.

Right now this header ends with `DifferentPixels`, which returns -1 when either pixmap is missing or their sizes differ, and otherwise counts the pixels whose `ReadPixel` values differ, alpha included. Only tests that pull in the batch-running header can use it. So the dialog tests (mirrors, pixels, colours, partial toning) each loop over the pixels by hand. The pixmap test keeps its own `MaxChannelDiff`, and another test header has `MaxDifference` and `MeanDifference`. All of these do nearly the same job.

I am moving picture comparison into its own test header and including it here. Then code that uses `DifferentPixels` through this header keeps compiling, and tests that do not run the batch tool can use it without that baggage. The hand-written loops become calls to `DifferentPixels`. `MaxChannelDiff` becomes `ChannelDifference`. I still need to check that the new header covers what `MaxDifference` and `MeanDifference` did, and update their callers.

The -1 result matters. The mirrors and pixels dialog tests already assert that sizes match before comparing, so a mismatch fails there first. In partial toning, the count of changed pixels against the original is a `DifferentPixels` call, and it must still be more than a quarter of the picture. For that check -1 would simply fail, which is the right result. The per-pixel alpha check stays in its own loop.